Copying from an opened file can fail for no good reason. When another process keeps replacing the source name, the open-and-check step retries a few times, gives up, and reports a sharing violation. The copy should instead meet the name as it stands at one moment, with its read right checked on the file actually opened. The result should be a clear answer: the file, or a plain error. Callers should not get a spurious failure they cannot act on.

Today `open_checked_for_copy` loops up to `security::opened_check_attempts` + 1 times. Each pass opens the host path non-blocking, so a pipe under the name does not wait for a writer. It then asks `security::check_opened` whether the opened file is still the one the name points at and may be read. When the answer is `Replaced`, it closes the file and tries again. A name that is swapped often enough exhausts the attempts and ends in `ERROR_SHARING_VIOLATION`. The retry only narrows the window between the open and the check; it cannot close it. I would rather run the open and `check()` together inside `security::with_rights_checked`. The name then cannot be replaced in between, and the call takes its one turn among renames. That removes both the loop and the sharing-violation exit, rather than adding more attempts.

Inside the callback, a failed open still sets the errno-derived error only if `check()` passes, so a caller without the right learns nothing. I record whether the callback ran at all. If the stores could not be looked at, I report `ERROR_ACCESS_DENIED`. The `fstat`/`S_ISREG` test stays after the section: an allowed but non-regular file gets access denied. Any descriptor not returned is closed. Tests should pin down three things. A name replaced repeatedly by another process never yields a sharing violation. A FIFO gives access denied without blocking. A caller who may not read sees no leaked open error.